The desktop window of the handheld emulator always opens wherever the window manager chooses, and it never says which process or machine it belongs to or what icon to show. That means a person has to drag it back into place on every launch, and taskbars show it with a generic icon. The window should reopen where the person last left it, and it should present a proper icon and identity to the desktop.

Right now open_desktop_window takes only width, height and a scale. The window is created at 0,0, and the window manager places it however it likes. The Display interface has no way to report where the frame ended up, and no event reaches the app when the person moves it, so nothing can be remembered between runs. I'll bundle the startup choices into a DesktopOptions struct holding scale, an optional place and an icon as _NET_WM_ICON cardinals. I'm not adding more parameters, because the list would keep growing. The old int-scale overload stays declared, and the app's open_display switches to the struct.

On the X side, a kept place is set as USPosition with NorthWest gravity, so the frame's corner lands there. The place gets dropped if that corner falls outside the current screen, for example when a monitor has been removed. For saving, a new virtual place() on Display returns nothing by default, which fits the headless case. A Moved event comes from ConfigureNotify. It fires on every move, so the caller should probably read place() lazily and not on each event. Tests should pin down three things: an off-screen or negative place falls back to the window manager's choice, place() round-trips, and an empty icon sets no property.